Only the presence query on a reader channel notices that the reader has been withdrawn. Power, protocol selection, transmit, attribute get and set, vendor requests and waiting for a card event check only whether the session exists. A session can still exist after its reader is no longer offered, and then these operations go on to talk to a reader that is gone. All of them should report ReaderGone in that case, as Presence already does. Callers should see the reader's disappearance the same way whichever entry point they use first.

Today every public operation on ReaderChannel takes the shared use_ lock and bails out with Outcome::ReaderGone when session_ is null. Presence is the only one with a second guard: right after the null check it asks session_->ReaderOffered() and also returns ReaderGone when that is false. Power, SelectProtocol, Transmit, Attribute, SetAttribute, Vendor and WaitForCardEvent stop after the null check and go straight to the session: Control calls, the protocol path, or the wait loop.

So a session that is still alive but whose reader is no longer offered goes down different paths depending on the entry point. Presence reports ReaderGone. The others push a request at a vanished reader and return whatever that yields, probably a device error through Judge, or in WaitForCardEvent a loop that runs until the timeout. The cause is only that the ReaderOffered test was placed in one function and not the rest.

I could push the check down into the session's Control or into a shared helper. But the entry points already follow the same prologue of shared lock then null check, and they return before doing their own argument checks. The simplest consistent fix is to widen that guard in each function to "session_ is null or the reader is not offered", and to merge Presence's two separate checks into the same single condition. The condition is short-circuited, so ReaderOffered is only called on a non-null session, and it is evaluated while the shared lock is held, just as Presence does now. SelectProtocolLocked keeps no guard of its own. It is reached through SelectProtocol, and probably from other locked paths whose callers have already checked.

Some ordering changes. In Transmit, SetAttribute and Vendor, a gone reader now wins over BufferTooSmall or NotSupported. Those argument checks come after the guard, so a caller with a bad argument and a missing reader gets ReaderGone. I think that is right, because the reader's absence is the more basic condition. Power still clears the ATR and Transmit and Attribute still zero their output lengths before the guard, so outputs stay reset on the ReaderGone path. WaitForCardEvent checks only at entry. A reader that goes away during the wait is still up to the loop body, and I am not changing that here.

This goes with the channel registry gaining CloseAll and a gnu::destructor hook that closes all channels when the handler is unloaded. That keeps kernel threads from outliving the kernel library's statics when pcscd exits without closing its channels. That part lives in the registry and needs nothing from this file. Whether ReaderOffered is cheap enough to call on every transmit is still worth a look, since it now sits on the hot path.

A test should fake a session whose ReaderOffered returns false and assert that each of the eight entry points returns ReaderGone without issuing a Control call. It should also check that Power leaves atr empty and that Transmit, Attribute and Vendor leave their length or returned outputs at zero. A second case with the reader offered should show the previous behaviour unchanged. A case that combines an oversized Transmit length with a withdrawn reader should pin down that ReaderGone takes precedence.